The HTTP protocol code does its access logging, statistics counting and post-head profile re-evaluation through optional function-pointer hooks. If nobody installs them, requests are never logged or counted, and profiles are never re-evaluated, with no error. Tests also have to fake a log hook just to see the final status. These are core duties of every HTTP request, not optional extras. The protocol code should always fill in and write the connection's access-log record, bump the statistics counters, and re-run profiles once the response head is known. Tests should be able to read the logged status straight from the connection.

Right now log_detail, log_write and stat each just forward to http_log_detail_hook, http_log_hook and http_stat_hook when those are set. At step 7 of protocol_http, profile re-evaluation runs only if http_profiles_update_hook is set. Whatever installs these pointers sits elsewhere, so the HTTP path's behaviour depends on startup wiring. If the wiring is left out, nothing is written and nothing is counted. The header comments already describe what the hooks should do: record codes without writing (cache code -1 means unchanged; section and reason may be null), complete and write the record with status and byte count, and bump one of the HttpStat counters. So the indirection buys nothing except a place for things to silently go missing.

I'll have the helpers do the work directly. log_detail works on conn->log_entry. It calls set_cachecode only when cache_code is non-negative, always sets status, and copies filter and reason only when they are non-null. log_write sets status and size, then calls both Write and apache_Write. stat takes conn->user_stats.get() and switches on the HttpStat value to call the matching statincr_/statdecr_ function, passing conn->username for HTTP_STAT_USER. The profile step calls profile_section->profiles_update(conn), guarded by profile_section being non-null, since the section may be absent. That means including accesslog.h, stats.h and profiles.h, and deleting the four hook declarations and their comments from the header. I keep the HttpStat enum, because stat still takes it. The remaining hooks (reconnect, header filter, MIME filter and the rest) stay as they are. Wherever the program currently assigns these four hooks also needs a look, because those assignments will no longer compile once the symbols are gone.

Edge cases: user_stats may be empty. I pass the raw pointer through and assume the stats functions accept null, but that probably needs checking. Writing the log in tests now really calls Write and apache_Write, so those must behave when no log file is configured. That also deserves a look.

In the test fixture, record_log, log_status and the hook install/reset go away. The assertions read conn.log_entry.status instead: 200 for the counted response that keeps the server, and 403 when a download with a known length is refused by the allowance. Together those pin down that log_write records the final status on the connection itself, with no hook involved.